The hydraulic part of a vessel configuration reports its problems through process-wide reporting calls. Findings include an unreadable line, a tank with no volume, a radiator with no mass, or a pipe end that names no tank. Scenario records that name no tank are reported the same way. Nobody can tell which reading a finding belongs to or choose where it goes. A runtime lookup cannot stay quiet, and a test cannot collect and check what one parse reported. Every hydraulic finding and log entry should belong to the reading that produced it and go back to its caller.

Today FluidSystem::ParseConfigurationSection takes a bare FILE* and passes it down to ParseTank, ParsePipes, ParseVent and ParseRadiator. Each of them calls free functions when something is off: ReportFinding, ReportError, CheckWordCount, and ReadConfigLine for the radiator's second line. Scenario loading does the same through ReportUnplacedRecord when a <TANK> record names no tank. ResolvePort and ResolveTank call Resolve and then ReportError(kInvalidComponent) on a wrong kind. So every finding goes to one shared sink. Reading two configurations, or resolving a reference at run time, cannot keep its reports apart or keep them quiet.

The config text layer now offers a ParseContext that carries the line source and a Diagnostics object. I will take that through the whole section: ParseConfigurationSection and every Parse* helper get ParseContext &context. SectionLines is built from the context, not the file. The radiator's second line comes from context.NextLine(), so the context still sees every line it hands out. Whatever it uses for positions in its reports then stays consistent, though that is probably worth a look. The word-count checks become context.diagnostics.CheckWordCount with the same counts and labels. The findings keep their current wording and go through context.diagnostics.Report. Fields gets a pointer to the diagnostics so that number scanning reports where the scan happens. Object creation moves from Append to Define, which takes the diagnostics so a duplicate or bad name is reported to the same reading. Tank substance lines pass the diagnostics to AddSubstanceLine.

ResolvePort and ResolveTank take a Diagnostics & and hand it to Resolve. Refusing something that resolved to the wrong kind goes through diagnostics.LogError. ParsePipes and ParseCrew pass context.diagnostics to them. VesselSystems::ResolveReference gains a diagnostics argument and keeps a plain overload that uses a local quiet Diagnostics. I could have kept a global sink and swapped it in and out around each parse. But the header already has to change for the override signatures, and explicit passing makes ownership plain without hidden state.

For the scenario side a Diagnostics object does not fit: there is no config line to point at. LoadFromScenario and LoadTankRecord take a std::string &logEntries instead, and an unplaced record appends DebugLog::UnplacedRecord(recordLine). The rest of that record is still skipped up to </TANK>, as now. The SystemList base, the electric system, VesselSystems::LoadPropellants and whoever drives scenario loading all need matching signatures and must write the collected entries to the module log. Step will gather KeepBodiesFinite output the same way, then call AppendToModuleLog.

Behaviour should otherwise stay as it is. A tank with no room is still not built, and its lines are still passed over. Every vent is still built, though an exhaust line without all 7 numbers adds no exhaust. Exhausts past kMaxExhausts are still refused. A radiator without three numbers and a positive mass still returns before Define, so it is never registered with the thermal model. One case needs care: in ParsePipes a null line must still be skipped before Fields is built from it, and I keep that short-circuit when I rewrap the condition.

Tests should parse a small <HYDRAULIC> section into a fresh context and check its diagnostics. A zero-volume tank should give the "is not built" finding. A radiator with a missing or zero mass should give its finding and no radiator. A pipe naming a radiator as its end should log kInvalidComponent. A second context should stay empty. On the scenario side, a <TANK> record with an unknown name should add one entry to logEntries, and the following record should still load. A runtime ResolveReference through the quiet overload should log nothing.